Opening a profile already warns when a stored part no longer matches the checksum saved with it, but nothing confirms that this covers compact profiles, whose elements live in the "CNodes" storage. I want proof that a compact profile whose stored element was changed on disk still opens, shows the damage notice naming "CNodes" exactly once, and keeps the changed content. I also want the tree readers to compute checksums only when the caller asks for them, so plain loads do no extra work. The long lines in these tests and readers should be wrapped to fit the project's width.

When a profile is in condensed form, `loadProfileParts` reads it through `readingPart(P::CNodes, ...)`, which calls `LoadCompactTree` with `&sums`. Further down, `LoadCompactNodes` reads each node's stream, records its checksum in `read` keyed by the node's index, and applies the stored element. It only gives up when `!sums || !hasNodes`, which means the checksum comparison for compact profiles probably already works. However, the existing damage tests all build full profiles, and the table in "PartsThatNoLongerMatchTheirStoredChecksums..." never touches `P::CNodes`. The behaviour is therefore unpinned.

Both readers also hash every node's bytes unconditionally. `LoadCompactNodes` inserts `QvChecksums::bytesChecksum(bytes)` into `read`, and `LoadFullTree` appends to `nodeSums`, even when the caller passed no checksum collector. Those results are thrown away whenever `sums` is null, so on loads that don't check they are pure cost. I'll guard each of those lines with `if (sums)`. I won't restructure the loops, because the element still has to be applied from the same bytes either way.

The new test should exercise the real save path rather than hand-written checksums. I'll write an old compact profile with `writeOldCompactProfile(path, "MSH,EVN,PID,[PV1]")`, load it, set `ProfilePath`, and give PID.3 a usage note so its stored element carries text I can alter. I record PID.3's `absoluteIndex()`, because that is the stream name inside CNodes. The save raises a prompt, probably about the format, so I queue a Yes answer for it. Reopening straight after the save must produce no messages; otherwise a fresh save would already look damaged and the later check would prove nothing. Then I flip one letter after "fUsageNote" in that node's stream using `changeLetterAfter` and open again. The prompter must hold exactly `kDamageNotice.arg("CNodes")`, and the usage note must read "Medical record number only". That second assertion shows the open still trusts and uses the changed bytes rather than refusing the file or reverting it.

Edge cases are mostly covered by existing tests. Parts the open does not read, such as diagrams, are not checked. The check must not write to disk. The notice also goes to the debug log. The new case only has to show that compact storage joins that scheme with the storage name "CNodes" and not the full tree's "Nodes". I should also confirm that `LoadFullTree`'s other callers still behave the same once hashing is conditional.

Separately, several lines in these tests and readers run past the formatter's width. I'm wrapping them: the "Corrupted Message File" messages in both the reader and its tests, the restore-error call (where I pull the node position into a local `at`), the `readValueRepository` declaration, the `readingPart` call, and a few long lambda and table entries. None of that wrapping changes any message text.